When the program starts with no operator present, for example at login on an unattended station, it opens in test mode and never reaches the price sign until someone chooses Connect. There should be a setting that connects to the sign at start. If the device is not there yet, the program should wait for it quietly, with no message box, and the unattended-work options should be reachable from the menu.

Right now run_program shows the main window and goes straight on to the head-office link. Nothing tries the port, so a fresh start always sits in test mode, and the only way out is the operator's Connect command. I'll add a step on MainWindow that runs right after show_window. It reads the connect-at-start flag from p_.extra, default false, and calls the connection's start-time connect. If that reports failure, it calls disconnect(p_). I use a separate start path, not connect_by_operator, because the operator path reports failures in a box. At start nobody is there to dismiss it. The start path should keep waiting even when reconnect-after-unplug is off, and it should explain the wait on the panel instead.

I also route the new menu command to run_unattended_dialog. The tests need to pin down several cases. A fresh install stays in test mode with the test-mode status. A present sign connects at once and gets its status query with no messages. A missing device leaves the program disconnected but not in test mode, and the panel names both the device and COM1. When the sign later appears it connects, and the panel line clears. I should check that disconnect(p_) after a failed start leaves waiting_ alone and does not switch to test mode, since the waiting test expects test_mode false.